Converting a double to its shortest round-tripping decimal digits is slower than it needs to be for the most common inputs. Every value, however ordinary, goes through the general arbitrary-width integer arithmetic, even when the numbers involved would fit in two machine words. Values below 1 down to very small magnitudes are a frequent case and should take a faster route. The digits, the exponent and the tie-breaking must stay exactly as they are now, and 32-bit targets must produce the same bits as 64-bit ones.

Right now shortest_digits builds a Fractions value of WideInteger r, s, plus and minus through fractions(f, e, asymmetric). It scales by 10^k, or by 10^-k when k is negative. If r + plus already reaches s it multiplies s by ten and bumps k. It applies a shift, and then it runs the digit loop. In that loop each digit comes from divide_small against s, and the low and high ends are checked with compare and compare_sum. Everything is done in WideInteger, including the small values where nothing ever needs more than 128 bits.

When e is negative and k is at most zero, the denominator is a pure power of two, 2^b with b = 1 + extra - e, where extra is 1 for the asymmetric case. That means each digit is just a shift and a mask. If b is at most 122, then r times ten plus plus stays below 20 times s, so it fits in two 64-bit words. I want a small two-word type for exactly this. It multiplies by a 64-bit factor, using zemta::multiply from exact_integer.h so that 32-bit builds get the same product. It multiplies by 10^n in steps of 10^19, since that power is below 2^64. It also handles shift_left, compare and compare_sum, and a divide by 2^b that returns the quotient and keeps the remainder. The quotient is at most a digit, so returning 32 bits is plenty.

I won't add a parallel copy of the digit loop. Instead I'll pull the loop and the carry handling into a template over the integer type. It takes a next_digit callable: for the narrow type that is the power-of-two divide, and for WideInteger it is divide_small(q.s). The loop stays a single piece of code, which is the best guard against the two paths drifting apart. For that to work, the both-ends tie check can't rely on copying r and shifting it, so I'll phrase it as compare_sum(r, r, s), which has the same sign as comparing 2r with s. The template also can't touch k, so it returns a carry of 1 when the raised last digit rolls into a new leading one. The caller then sets the exponent to k + carried - 1, which matches the old ++k followed by k - 1.

The fast path bails out when e >= 0, when k > 0, or when b exceeds 122. It also bails out when r + plus already reaches s, meaning the value sits just below a power of ten and k would need to go up. In every one of those cases it returns false before writing to out, so the general path starts clean. I'll move the fractions call after the fast-path attempt so the wide work is skipped entirely when the fast path succeeds. The inclusive flag has to carry through unchanged to both the boundary check and the loop.

In the fast path r starts as f shifted left by 1 + extra, plus starts as 1 << extra, and minus starts as 1, all scaled by 10^-k. This should mirror the setup fractions probably uses for negative e, and I still need to check that against fractions itself. The general path's post-scaling shift isn't needed here, because s stays a power of two and division is a shift.

Tests should compare the fast and general paths across doubles from tiny magnitudes up to just below 1. They should cover powers of two for the asymmetric case, odd and even mantissas for the inclusive flag, and values just below powers of ten that must fall back. They should include exponents at and beyond the b = 122 boundary, ties that round to even, and carries such as ...999 becoming 1. The same tests need to run on a 32-bit build.